Volume changes from the command line (setting a percentage or stepping up or down) are applied to the default output device with no per-device ceiling, apart from the global system maximum. Users need per-device rules: some outputs (for example headphones) should never be driven above a configured level. When devices appear or disappear, when defaults change, or when the sound server reconnects, those rules should be re-applied. On quit, the user's own default choice should be put back.

Right now the SetVolume handler checks the requested percent against maxSystemVolume and passes it straight to setDeviceVolume on the default output. StepVolume computes a target by moving volumeStep up, clamped to maxSystemVolume and never below the current level, or down, floored at 0.0. Nothing ties the result to which device is active. I want a policy object owned by AudioRequests that knows the per-device volume settings and exposes a cap() for the current output. Both handlers then take the minimum of their computed value and that cap. I do it at this point, not in requireVolume, because a request above the cap should be clamped rather than rejected. In StepVolume I rename the unclamped value to stepped so the existing "target != output.volume" check still avoids a pointless write. A step up that is already at the cap becomes a no-op. If the current volume is above the cap, a step up lowers it to the cap, which is acceptable.

The policy needs the sound server, memory, the device-volume store loaded from files_.deviceVolumes, a way to read the devices file, and a predicate that excludes equalizer sinks. That predicate must tolerate equalizers_ being null. Members are built in declaration order, so deviceVolumes_ and policy_ have to be declared after files_ and log_ in the header. The lambdas capture this, which is fine as long as they are only called after construction.

Lifecycle hooks need wiring. devicesChanged and defaultsChanged call policy_.changed(), and defaultsChanged does this before its early return when there are no equalizers. serverConnected calls policy_.serverConnected() after clearing silenced_. A new quitting hook calls restoreUsersDefault. The caller side probably needs new dispatch for devicesChanged and quitting, which still needs a look. Tests should pin down three things: a SetVolume above the cap lands exactly on the cap, a StepVolume up at the cap leaves the volume untouched, and behaviour without equalizers is unchanged.